Packing dict-backed values on Python 3.11 is slower than it needs to be. While packing, values are looked up once per field, mostly by walking the dict in insertion order. On 3.11 each step goes through the public C-API iteration call, and the call costs more than the read itself. We want dict iteration in the packing path to be cheaper on 3.11, with exactly the same results: the same keys and values, in the same order, with deleted slots skipped. Other Python versions and shared-key instance dicts must behave as they do now.

Today the packer walks a dict with PyDict_Next, one call per field. Inside the inner loop that call overhead is larger than the work of reading an entry. On 3.12 and later the existing helpers, such as the version-tag reader above, already lean on layouts the headers expose. On 3.11 the dict keys layout sits in the internal pycore_dict.h, so nothing can read it directly. I will add a dict_next helper that callers use instead of PyDict_Next. Its signature takes references and returns a bool, so call sites read naturally.

For 3.11 only, I will mirror _dictkeysobject as a local struct. I will also check with a static_assert that dk_indices lands at four Py_ssize_t words, since the layout only matches a 64-bit host. The entries begin after the index table, whose size is 1 << dk_log2_index_bytes bytes. There are two entry shapes: general entries carry a hash, and unicode entries hold only key and value. I choose between them by dk_kind. The in-place read only happens when ma_values is null, which means a combined table. Split shared-key instance dicts keep their values elsewhere, so I leave them to PyDict_Next. The same goes for every version from 3.12 on, because there the function just forwards.

I considered caching the entries pointer across steps. I prefer to keep the helper stateless, like PyDict_Next, taking only a position, so that callers need no new state. It is forced inline, and the common unicode-keys branch is marked likely.

Edge cases need care. A negative position returns false, as PyDict_Next would. Deleted entries have a null value, so I skip them. The position is set to one past the entry returned, which keeps it compatible with the position semantics of PyDict_Next. When at reaches dk_nentries, iteration ends. I must also look at where the packer currently calls PyDict_Next and switch those call sites over. Any call site that relies on the position values must still line up.

Tests should run on 3.11 and cover these cases: dicts with str keys, dicts with non-str keys (the general kind), dicts that have deleted entries in the middle, and instance __dict__ objects using shared keys. Each test should compare the packed output against what the plain iteration path produces. The key sequence should match PyDict_Next exactly.